Reading a document in pieces must give exactly the value that reading it whole gives, whatever its strings hold. The outline scan that splits the text is about to be reworked for speed. Today's tests do not press it with escaped quotes, escaped backslashes, multi-byte characters, or brackets and commas inside strings. Nor do they cover long strings that run past the scan's internal boundaries. A mistake there would quietly change parsed values.

Right now the outline finds the next interesting byte with `nextOf`. It uses a `kOutlineBytes` table of quote, brackets and comma, and looks at sixteen bytes at once through SSE2 movemask. I am replacing this with an `OutlineScan` that walks the text in 64-byte blocks. It carries its state across blocks: whether it is inside a string, and whether the last byte was a backslash. It falls back to a byte-at-a-time loop for the tail, and it rejects the text if a string or bracket stays open. Carrying state across blocks is where it can go wrong. A string may start in one block and close several blocks later. A backslash may sit at the very end of a block. An escaped backslash may come right before the closing quote.

So the test generates texts from a fixed `mt19937` seed, so that a failure can be reproduced. The strings are mostly plain letters, sprinkled with escapes, Hangul, é, brackets, commas and colons. Alternate rounds use longer strings so they cross blocks. Each round adds nine more leading spaces to shift where the blocks fall. The text ends with a string closing on an escaped backslash. Every round compares `parseInPieces` at `kMaxDepth` against `readWhole`.